The unit tests for the configuration settings and for the INI profile store each build and delete their own scratch directory in the system temp folder. The configuration tests even leave their INI file beside that directory, in the shared temp root, and name it only after the test. Concurrent or repeated runs can collide or leave files behind. Every test's files should live inside a unique folder of its own that is always cleaned up.

Today `ConfigurationTest` builds `dir` from the temp directory plus "kelvo-config-" and the test name. It sets `process.moduleFileName` and `file` by appending a backslash name to `dir.string()`. On this platform that backslash is not a separator, so the INI becomes a file beside the folder in the shared temp root, and the destructor has to remove it separately. `IniFileProfileStoreTest` does its own variant, adding the random seed. I want one small shared helper that makes a unique folder and removes it on destruction. Both fixtures then hold it as a member instead of copying constructor and destructor logic. Keeping the old paths and only tightening the names would still put files outside the folder.

For the configuration fixture I still need a Windows-form program folder, because the code probably derives the INI from the module file name by cutting at the last backslash. So I join the folder path and "/Pos\\kelvovfd.exe". The derived "Pos\KELVOVFD.INI" is then a single file name inside the test's folder, and it goes away with the folder. `folder` is declared before `file` and the other members, so it exists when the constructor body runs and is destroyed after them. In the INI store tests, `dir` uses become `folder.Path()`. That includes the check that a write into a missing subdirectory is refused and creates nothing. The existing tests should still pin that reads and writes land exactly on `file`.